The localisation header promises message lookup and language switching, but nothing backs it with actual English and Chinese texts or placeholder formatting. Tool output needs real, formatted messages in either language, and the texts must be checkable so the two languages never drift apart.

Today the header declares `get_message`, `set_language` and `get_language` and defines a `std::invalid_argument` subclass. The implementation file only includes the header, so nothing defines those functions yet. I want one catalogue mapping "en" and "zh" to the same message keys, with templates such as "{score:.0%}", "{tokens:,}" and "{delta:+d}". I also want the catalogue exposed read-only through an extern const reference, so tests can walk both tables and check the key sets match. Binding that reference to a function-local static avoids static initialisation order trouble. The header should include `<stdexcept>` itself, plus `<utility>`.

The edge cases go into the comments. A missing key falls back to English, then to the key itself. A call with no args returns the template with its braces intact. Any language code is stored as given, and codes other than the two supported ones format in English. Tests should pin down key parity, each fallback step, the no-args passthrough, and the percent, thousands-separator and signed-integer specs.